The benchmark program's source is not laid out the way the project's formatter wants. Two statements are broken across lines in a different shape from the formatter's output, so a format check flags this file. The wanted outcome is that the file matches the formatter with no change in behaviour, so that formatting checks pass cleanly.

The benchmark's main writes the last-printer setting with modBase::WriteIniValue. That call is wrapped onto a second line even though it fits within the column limit on one line. Near the end, the ok expression compares fillMs, textMs, previewMs and pdfMs against their limits and sits on a single line that runs past the limit. The formatter would join the first and break the second after the equals sign, with a continuation indent. Other files in the same sweep are getting similar reflows: trailing comment alignment, case labels indented inside switch, empty catch blocks collapsed, and constructor initializers split one per line. So this is probably a formatter configuration or version being applied across the project, not a hand edit.

I'm only changing whitespace and line breaks here. No operand or comparison moves, so the benchmark still returns 0 only when all four timings are under their limits. I'm not choosing my own wrapping, since reformatting by hand would just drift again. No new test is needed. The check is that a format run leaves the file untouched and that it builds exactly as before.